Tests that drive Python helper scripts break when the temporary test directory has a path containing a quote, backslash or space. The path is pasted raw into Python string literals or shell commands. These tests should work no matter where the temporary folder lives.

In this pattern-set store test, the Python check builds its source by splicing setFile().string() between single quotes in the open() call. A path with an apostrophe ends the literal early. A backslash, as in Windows-style paths, gets read as an escape. Either way the script fails or opens the wrong file, and that has nothing to do with the property list the store wrote. The same splicing happens in the index table, utilities, factory library, property list, zip and backup tests, so I want one shared helper in a support quoting header. It returns a fully quoted Python literal, and every caller drops its own quotes and uses that helper. The shell command in the property list test's runner has the same flaw with spaces, so it needs shell quoting too.

Escaping quotes by hand at each call site would repeat across many files and still miss backslashes. A central helper means only one place has to get the quoting right. The assertions here stay as they are: a list of 64 ints, and the printed a[18] and a[63]. A small test of the helpers themselves with awkward paths, such as ones containing quotes, backslashes or spaces, would pin the behaviour down.